The fuzz harness never checks what the receiver writes to the device. A "setversioninfo" record write could carry stray quotes, extra control characters or a bad line ending, and the harness would not catch it. Such a write would break the stored record. The harness should flag it as a finding.

Today FuzzDevice::Write ignores the bytes it is given. It reports the full count as written, bumps m_writes and binds the next segment that answers a write. Its source parameter is not even named. I want it to look at writes that start with "setversioninfo ". A well-formed one is seven quoted texts on one line. That means exactly 14 double quotes, exactly two control characters (0x00–0x1F or 0x7F), and the last two bytes being "\r\n". If any of these fails, I set a sticky flag rather than stopping inside Write. That keeps the device simple, and the bench can check the flag once at the end.

Counting quotes and controls is cruder than parsing the fields. Still, it catches an unescaped quote or an embedded newline, and those are what break the record. The header needs BrokenRecordWrite() and a Segments() count. CheckBounded in the bench should then assert that the flag stays clear. Its time bound should also grow by 4.5 s per segment, since each segment may arrive that long after the one before it.